The shape sweep for the filter tests never exercises an image that is large along both axes. Every current case is small, or long in just one direction. Add coverage for a sizeable two-dimensional image with a mid-sized kernel, so regressions that only appear at larger sizes get caught.

The `INSTANTIATE_TEST_SUITE_P` list of `ShapeCase` values covers several kinds of shape: small squares like 31×33, moderate rectangles such as 64×40, 129×70 and 100×41, and the long thin strips 200×3 and 3×200 with a 151 kernel. No case has both dimensions large; the largest pair is 129×70. Any code path that only runs when the image is big along both axes is probably never reached. That could be blocking, tiling or row and column bookkeeping in the separable pass. I want a case around 300×230 with a 41-tap kernel and sigma 6.0. The kernel is smaller than both dimensions, so the interior is really filtered and the run is not dominated by border handling. For the last field I'll use 4, which falls inside the 0–5 range the existing cases already use.

This only means adding one entry to the list. The existing parameterised checks then compare the result against the reference for this shape. I still need to check that `ShapeName` gives this case a name distinct from the others. The test cost should stay modest at roughly 69k pixels times 41 taps per pass.